Tests find the build and source trees by reading the LECTORA_BUILD_DIR and LECTORA_SOURCE_DIR environment variables inline, in many places. When a variable is unset, a path quietly becomes "/bin/lectora" or "/src/...", and tests skip or fail for a misleading reason. Every test should find these folders the same way, from one place.

Right now each test builds its paths itself with qEnvironmentVariable("LECTORA_BUILD_DIR") or qEnvironmentVariable("LECTORA_SOURCE_DIR"), then appends a suffix. In this file that happens in two places. startLoadsNoLibraryOfALaterCommand finds bin/lectora and skips with QSKIP when the file is not executable. splashShowsTheCommittedPicture loads src/shell/splash_picture.png. The same pattern repeats in the IC card fixtures, TestTree, the help-context scan and the bootstrap script test. If a variable is unset, the path collapses to the filesystem root, and the test skips or fails for a reason unrelated to what it checks.

I want one shared helper header, test_paths.h, with buildDir() and sourceDir() in the lectora::test namespace. Every test calls them instead of reading the environment. That lets the rule for finding the folders, including any fallback or check, change in one spot. Here I include the header and call the bare names, which probably relies on the file already sitting in a matching namespace or using-declaration. That is worth checking. The suffixes stay the same, and so does the QSKIP on a missing program. After the change a test should still load the committed splash picture and find the built program.